When a second station runs on the same machine, or any other program already listens on the link port, the master's startup box says only "Unable to bind master socket to the specified port.bind() failed." The user is not told which port is taken, why it failed, or how to move this station to another port. The box should name the port, say it is in use by another program (or give the system's reason if the cause is something else), and point to VIGILO_LINK_PORT as the way out. The station should still end as a failure.

Today `open_listener` calls `net_listen_on` and maps its return code to one of three fixed messages in `fatal_box`. A return of -2 (bind) gives the bare "bind() failed." line. That says nothing about the port or the cause, and the cause is already lost by the time we reach the box. So I first record `net_last_error()` right after the failed call, before `net_close` runs and might overwrite it.

I build the text as a std::string. The setsockopt (-1) and listen (-3) messages stay as they are, and bind is the fallback branch. Only for -2 do I append a second line: "Port N: " followed by "in use by another program" when the cause is EADDRINUSE, otherwise `strerror(cause)`, and then "; VIGILO_LINK_PORT chooses another.". I use the variable's name because users have to type it. The port comes from `opts->peers[0].port`. The function still returns -1, and the tail of `fatal_box` is unchanged.

The link unit test that compares `last_box` exactly needs the new second line with its own port. I also want an end-to-end startup test. It binds a listening socket on port 0 with SOCK_CLOEXEC, so the child does not inherit it, and reads back the real port with getsockname. It then points VIGILO_LINK_PORT at that port and runs the station with `-k -u`. The test checks that the exit code is 255. It also checks that stderr holds the full box, prefixed "ZOL Main: ", exactly once, which rules out a repeated or truncated message. The socket must be closed after the run, not before.